The search box in the main window does nothing. Ctrl+F and the search action are there, but typing in the box never narrows the record list. The button for choosing search fields does nothing either, and keys typed over the table do not start a search. The box should filter the list as the user types, once typing pauses. "[" and "]" should stand for any single character. Up and Down should move through the found records without leaving the box. Enter should close the box and bring back the full list with the found record still current. Escape-free workflows like this matter because search is the main way users find films in a large catalogue.

Right now `actShowSearch` is declared as a checkable action with Ctrl+F, and the window has `edSearch`, `btnConfigSearch` and `timerSearch`. Nothing connects them. The search box can exist on screen, but nothing listens to its text, and the dataset's filter never changes. The matching logic lives in the search-box unit, which I include here: mapping the typed text, recognising command words, building the filter conditions, and deciding which fields are in use. What is missing is the window-side wiring, so I add a set-up step that runs at the end of `SetUpGrids`, once `grids_` exists.

Typing should not refilter on every keystroke, so each text change restarts `timerSearch`. The actual filtering happens on timeout. It clears the dataset filter, adds the search conditions from the current text and `Settings->Search`, refreshes and redraws. I put the rebuild step in a public method because other code will probably need to rebuild the view's filter the same way. The text handler first passes the text through the mapping. If the mapped text differs, for example when "[" becomes "?", it writes the mapped text back, keeps the cursor position and returns. The `setText` fires the handler again, and that second pass does the real work, so nothing runs twice. Some typed words are commands rather than searches. For those I trigger two new actions, database administration and the update editor, and I add them to the action table. I also give `actShowSearch` a hint, since it currently has none.

Turning the action off hides the box and clears it. Clearing changes the text, so the same timer path restores the full view, and I need no separate "reset" code. Enter in the box triggers the action off, so the full list comes back. The current record should survive, because the current row was already moved onto it. Up and Down are caught in an event filter on `edSearch`. Key release is swallowed too, but only a press moves the row, and only within 0 to `Count()-1`. The row becomes the only selected one and is made current.

Typing over a grid goes through `grids_->OnTypeToSearch`. It acts only when `IsSearchIfKeyPressedInTable` is set, the text is a single character that is still one byte in the codepage, and the box does not already have focus. When it acts, it opens the box if needed, seeds the box with that character and puts the cursor at the end. The field menu lists only fields from `AllSearchFields` that exist in the open database, and checks the ones in use. Toggling an item reruns the search when the box is visible. The menu then reopens on a zero-delay timer, so several fields can be changed in one go.

Searching by a film-card link needs a single temporary field. I set `TemporarySearchFields`, then show the box and set the text. Setting the text triggers the handler synchronously, and the handler sets `IsUseSearchFields` to true, so I set it back to false afterwards. The timer fires later and sees the temporary field, and any later typing goes back to the chosen fields. If the text is already the same, no change signal fires, so I start the timer by hand.

A test should check the following with a twelve-film catalogue. Typing "FILM 1" leaves the count at 12 at first, then drops it to 3. "[" shows up as "?" and narrows the count to 2. Down moves the current record and updates `ActiveRecordKey`. Return unchecks the action, restores all 12 records and keeps the same key current. A "Z" pressed over the table opens the box with "z" and finds nothing.